Every script call currently copies the caller's argument slots into the call record and copies them back on return, passing strings through handles both ways. That makes each script call, and each return, slower than it needs to be, and deep or recursive scripts pay it at every level. The caller's arguments should stay where they are during a call. The called script should get fresh slots that read as real 0. After the return, or after an unwind out of a call, the caller must see exactly the arguments it had before.

Today VM_RestoreArguments forwards to VM_RestoreSlots. For every bit in saved or dirty, that function frees the slot's string. For a saved bit it reloads the kind, the value and a string handle (through VMStrings::Take) from the record's argument area. For a dirty-only bit it writes real 0. So the caller's slots make a full round trip through the 300-byte record on every call. Narrowing the saved and dirty masks would cut some of that work, but it would still copy and still move strings through handles.

Instead I give each call level its own window of 16 slots. Level 0 is the existing g_Arguments.slots, where no script call runs. Windows are added on demand whenever g_VMArgumentLevel plus one reaches the size of the vector. Like the locals lists, they are kept for the whole run, and a window with nothing running in it holds real 0 in every slot. Leaving a call clears only the running window's live slots and drops back one level, so the caller's values are never touched. VM_EnterScript will now report whether a script runs instead of returning the stack pointer, so VM_CallScript has to hand back sp itself. The translated interpreter's new script-call path also relies on that.

The unwind path is the tricky part. After an error or an early exit, nobody knows which slots the last code wrote, so I mark all 16 as live before leaving. Otherwise a stale string could leak, or a non-zero value could survive into the next call at that level. The comment describing the record layout needs updating too, since the argument area no longer holds saved slots.

Tests should check that nested and recursive calls each see their own arguments and that the caller's arguments, strings included, are intact after the return. They should also check that a returning window is real 0 in every slot, that an unwind from a failing call leaves nothing behind, and that deep recursion grows the windows correctly.